Dialogs built from templates always use the face and point size hard-coded in the template. When the interface is shown in a translated language, that font can be wrong for the language, and longer translated texts can overflow their controls. Dialogs should use a font suited to the chosen language, so every translated text fits its control.

Today BuildDialogTemplate writes dialog.fontPointSize and dialog.fontName straight into the DS_SETFONT block whenever the style asks for a font. The caption and control texts already go through Translate, but the font that sets the dialog units never varies with the language. I want the builder to ask DialogFontOf(dialog) for a face and point size instead. Language-specific choosing then lives next to UseDialogFontFor, which is called when a catalogue is picked, and the builder does not have to know about languages. That choice probably comes back as a wide string, so the writer gets a text overload that takes a std::wstring. The existing UTF-8 overload converts once and forwards to it, which keeps the null terminator in one place.

The template test should run each dialog both in its original texts and in each catalogue language. It should check that the font face in use is the chosen one. It should also measure every control's text in that font with DrawTextW and confirm it fits. Push buttons and group boxes keep margins, check boxes keep room for their box, and wrapping statics keep their height.